Several installer tests open the previous module by hand with CreateFileW to simulate a host or scanner holding it. They close it by hand as well, sometimes from an ad-hoc thread. A failed assertion can leave the handle open or the thread unjoined, which disturbs later tests. Holding a module should release itself reliably, and be written one way across tests.

Today the unattended test calls previous_module, opens the file with no sharing, runs /quiet expecting 1603, and then calls CloseHandle. The EXPECT does not abort, but the pattern is fragile. In the wizard tests the same open is followed by ASSERT_NE. Any later ASSERT returns early and leaks the handle. Where a std::thread sleeps and then closes the handle, an early return skips join, and a joinable std::thread's destructor terminates the process. I am moving this into an RAII helper, held_module, in the shared test header. It makes the module, opens it, and exposes path and holding(). release_after(delay_ms) closes the handle on its own thread. The destructor waits for that thread, if there is one, before letting go.

In this test I scope the holder in a block around the run. The module path is copied out first so the content check afterward can read the file. The file must be readable by then, so the hold has to end with the block. A test should pin down that the /quiet run still returns 1603 while the module is held. It should also check that the previous module's bytes are intact afterward, and that only Quendal.aex is in the vendor folder.